Meter tiles (the drag-and-drop source for screen types) are built from the whole plugin editor. That ties them, and every test that creates one, to the editor object. A tile should need only the narrower set of editor services it actually uses. It should also show a picture for the kind of screen it stands for, so tiles can be told apart at a glance.

Today DragAndDropSource_Meter takes a Drak_PluginEditor& owner, and its source pulls in the plugin editor header. The tile tests in this file build tiles from the fixture's editor, both for reading the drag description and for checking which drops a target accepts. Handing over the entire editor is more than a tile needs, and it makes tests depend on a full editor. I'm changing the constructor to take the editor services object from the Drak_EditorServices header. The tile tests then pass the fixture's services instead of editor, with the same arguments: index, type and name.

The screen-view drop test builds its own tile, so it changes the same way. While I'm there, its repeated reset-to-metronome setup moves into a fixture helper.

For pictures, I'll map each screen type to one embedded PNG with a cache key. The loudness variants share one picture, as do the correlation resolutions and the two VU screens. Intro, metronome, message, service and invalid ids get no picture, so tiles for those must still draw correctly without an image.

The tests should keep pinning down the exact drag description bytes and the label text, so the constructor swap changes no behaviour.